When a body row is copied over a range of rows, the highlights and ordinary drop-down lists on that row already grow to cover every row written. A drop-down list stored in the extension block that later Excel versions write (inside the worksheet's extLst) does not follow: it stays on its original cell, so the copied rows lose the list. Such lists should grow the same way as ordinary ones, as one range covering the original row and every copy. The main list block must not gain duplicates.

The range-copy code already grows conditional formats and the ordinary dataValidations on the body row. The existing test shows this: C3's list becomes C3:C10 and E3's highlight becomes E3:E10, each as a single range. A list written by later Excel versions lives somewhere else. It sits in an x14:dataValidation inside the worksheet's extLst, and its target is not a sqref attribute but the text of an xm:sqref child element. The growing logic probably only looks at the standard element and its attribute. So an extension list on D3 stays on D3 after the fill, and rows 4 to 10 get no drop-down.

I want the extension lists to go through the same rules as ordinary ones, without a separate pass that behaves differently. A copy of the row extends the range, one range per list. A list over a cell that a copy writes over goes with it. A copy above the list reads it from the new first cell. One option is to turn the extension list into an ordinary dataValidation and grow that instead. I don't want that: the extension form exists for things the ordinary block can't express, and rewriting it would change the file more than needed. I'll keep it in place and only rewrite the xm:sqref text. That means reading and writing element text under the x14 and xm namespaces, and handling a space-separated list of ranges just as the attribute form does.

I also need to leave the ordinary dataValidations block alone. Its count must stay accurate, and nothing from the extension should be copied into it. Extension conditional formats probably have the same gap and still need a look, but this task covers lists.

The test should insert the extension list on D3 by hand after openpyxl saves the workbook. openpyxl doesn't write that block, so the script rewrites the sheet XML inside the zip. After the fill, the test should check that the ordinary block's count is still 1. It should also collect every sqref element in the sheet and expect exactly one, reading D3:D10. The ordinary list's sqref is an attribute, so it doesn't appear in that collection. This confirms the extension range grew to one merged range, with no per-row pieces and no extra copy.